Labels that show stat lines like "投稿 1.2万 · 粉丝 12.3万" in narrow one-line slots are cut off with an ellipsis right away. We want an optional lower bound so a one-line label first shrinks its font down to a chosen minimum, and only elides if that still doesn't fit. The default stays as now. Separately, image views with a corner radius still draw square pictures. Their corners should be masked.

Today Label::drawRect hands m_font straight to drawLabelText, so a string wider than the frame can only be elided. I'll add a minimum font size, defaulting to 0 so existing labels keep their font, and a displayFont() that drawRect uses. displayFont only works when the minimum is above 0, the label is one line, the text is non-empty and the font has a pixel size. It steps down one pixel at a time from the font's size, measures with QFontMetricsF::horizontalAdvance against the frame width, and returns the first size that fits. If none fits above the minimum, it returns the ceiling of the minimum, clamped to at least 1, and the existing eliding handles the rest. I'm not using a stretch or scale transform, because that would squash glyphs. Because displayFont depends on the current frame, widening the label brings the full size back.

The test should check several cases. A short string keeps size 10. A long string keeps 10 while there is no minimum and drops to 8 once the minimum is set. A wide frame restores 10. A two-line label never shrinks. For ImageView, drawRect clips to rect(). When cornerRadius() > 0 I'll clip to a rounded-rect path instead, so a 40×40 red image with radius 20 stays red at the centre but not at pixel (1,1).